The certified-bound test checks the chunked form of the error bound only for the AVX2 variant, and only on machines whose detected ISA is AVX2. The SSE2 variant is moving to grow its bound a chunk of steps at a time, like AVX2, so that path needs the same check. Every non-scalar path the test harness lists should be covered: the bound must hold on each variant's lane estimates, and each variant's tightness should be reported under its own label.

At present the test sets a `lanes` flag when `swma_cpu_isa()` returns `SWMA_ISA_AVX2`. If the flag is set, it calls `swma_cert_trace_avx2` and checks the estimates and bounds under the label "chunk". The SSE2 block is being rewritten so that it sums sc, |x_in| and |x_out| over a chunk and grows the bound once per chunk, where it now grows it every step. The slack in `swma_cert_setup` (the 2^-39 term and the 1 + 2^-30 factor) is meant to cover both SIMD variants. With the test as it stands, that claim is never checked for SSE2. I am generalising the trace entry point to `swma_cert_trace_lanes`, which takes an ISA. It picks `swma_cert_block_avx2` or `swma_cert_block_sse2` and sizes blocks with a lane factor of 8 or 4.

In the test I loop over `paths()` rather than keep a one-off ISA probe. I skip `SWMA_ISA_SCALAR`, because the scalar step-by-step bound is already checked through `swma_cert_trace`, and I run `check` for each remaining ISA. The label is "avx2" or "sse2", so a loose or broken bound points at the variant responsible. I am assuming `paths()` returns only ISAs this CPU can run; that is worth confirming. The loop stays under the x86 guard, because the lanes entry point exists only there. The test should show that max |T − est| / E stays below 1 for every kind and period on both SIMD paths, including p = 1 and long periods where the reseed interval sets the block length.